Interning a process name and a method name can return an id whose stored pair is a different split of the same text, for example "ab" with "c" versus "a" with "bc". Each distinct pair needs its own id so that lookups return exactly the names passed in.

The comment I am writing states the rule: names are numbered by the pair, not by its bytes, and the cache in front of the table must obey it too. My suspicion is that the lookup in CallNames, probably the cache, hashes or compares the joined bytes of process and method. That would make two splits of one text look equal, and intern would hand back the id of whichever split arrived first. The fix probably belongs in how keys are formed and compared. The boundary has to take part, for instance by using the lengths or by comparing each field on its own. Adding a separator byte would only move the collision to texts that contain that byte. I still need to check whether the main table and the cache share the same key logic, and fix both if they do.

The test interns every split of random lowercase strings of 6 to 17 characters, including an empty process and an empty method. After each call it asserts that process(id) and method(id) round-trip. Running splits back to back keeps a neighbouring split in the cache, which is exactly the case I want pinned down.